Right now the main window is stuck at one fixed size and cannot be maximised. The small "?" contact control on the About page is a plain label, so the keyboard cannot reach it. The window should keep its described size as its smallest size but be able to grow and be maximised, with the lists and boxes stretching to fill the new space. The "?" control should get Tab focus and run the contact action from the keyboard.

At the moment buildForm gives the window a fixed size, so minimum equals maximum, and the maximise hint is missing. 标签5 is a QLabel styled as a grey box with a "?". Mouse handling probably triggers the contact text and then opens the readme. A label takes no focus and has no accessible action, which is why keyboard users cannot use it. I am making 标签5 a QPushButton in MainWindowForm. I style it to look the same, give it StrongFocus, turn off autoDefault so Enter on other controls does not fire it, add a visible focus border, and give it an accessible name. Whatever wires the label's click now needs to use the button's clicked signal instead, and I still need to check where that is.

For resizing, I set the minimum size from the described outer size and let the window grow. A Qt layout would mean rebuilding the absolute form geometry. Instead I record each widget's described rectangle and apply anchors for the extra width and height: grow, move right, move down, or stay centred. Any extra below zero is clamped to zero. The title columns of the lists take the width gained or lost, so a width the user dragged them to is kept. The status part also widens. Tests should check that the minimum size plus the frame equals 533×429, that the maximum is larger, that the maximise hint is set, and that 标签5 is a focusable QPushButton.